Users want a way to align the delays of the outputs they redirect to. The aim is to measure the outputs through a microphone, so they stop hearing echoes between speakers. Today the main tab has no such option.

What is wanted:
- An alignment dialog, opened from the main tab. It lets the user pick a recording device and a probe level.
- The dialog opens only when at least two ticked targets actually play. Until then, a tooltip explains why it won't open.
- The chosen microphone and level are kept across restarts.
- If the chosen device is unplugged before the run starts, the run is refused and the dialog shows the reason.

Today the main tab draws the source chooser with its own helpers. `SourceEntry` draws each row as a selectable whose label is "##" plus the name, then paints a fitted name over it with a tooltip. `DrawSourceChooser` does the same for the combo preview. The alignment dialog needs the same kind of chooser for its microphone, because device names can be long or contain "##". So I move that logic into shared `NameEntry` and `NameCombo` helpers. I don't copy it. The source combo then becomes a single `NameCombo("##source", ...)` call. The microphone combo rows get the same "##[Recording] Line In" style IDs, which tests can find.

The button's enabling rule needs care. A ticked target that is also the source (Speakers in the test fixture) stays ticked but does not play. So it must not count toward the two targets. The test ticks Headphones, then Speakers, then HDMI Output, clicking the button after each step. Only the third click should open the dialog. The first two should show a tooltip instead of silently doing nothing. The button sits below the target list, so the earlier test that squeezes the window now also needs to check two things:
- "Align..." ends above the volume section.
- The volume section still ends inside the main content child.

Adding a button there must not push the volume off the screen.

The dialog's microphone combo should list only recording endpoints. It should not offer "[Playback] Speakers" or the system default playback entry. The current choice shown as the preview comes from `state.alignMicrophone`. I start the choice from the USB Mic the test plugs in, so the preview proves the choice in `state.alignMicrophone` is honoured.

The choice and the probe level are written on Start, not on close. That way, a run that is refused because Line In was unplugged still remembers what the user picked. The refusal itself comes from the alignment session. The test polls `state.alignment` for a Refused state with a non-empty reason and checks that this exact text is on screen. After "Close##align", the combo must be gone.

Storage follows the existing settings code. The microphone goes through `EncodeSelectedSource` / `DecodeSelectedSource` under its own value name. The level is a DWORD counted in dB below full scale. Reading it needs its own path:
- A missing value is a first start and is silent.
- A wrong type, wrong size, or an out-of-range number falls back to `kDefaultProbeDbfs` and logs once.
- A negative level written as two's complement counts as out of range.

The store tests cover 35, 50, 51 and 0xFFFFFFEC. The wrong-type test gets the two new fields. In this UI test, I include `settings_store.h` so that a fresh `AppState` loaded with `LoadSettings` shows Line In and -35 dBFS after the slider drag.